When a CSV file has a quote that is never closed, the reader keeps taking every following line into that one field until the file ends. On a large or damaged file, that means reading and holding the whole rest of the file for nothing. The reader should give up once such a field grows past a sensible size, whether in lines or in bytes. It should report the line where the quote opened and return no further records, just as it does when the file ends inside the quote.

The reader probably already handles a quote left open to the end of the file. The import tests expect a message naming the line where the record began, and `GetUnclosedQuoteLine` should give that line. What is missing is a limit on how far an open quote may run. I want two bounds on a quoted field: a count of lines (`CCsvFile::kMaxQuotedLines`) and a count of bytes. A line limit alone does not cover a single enormous line with no break, and a byte limit alone lets very many short lines pile up. Once either bound is passed, `ReadRecord` should stop there without reading further. It should record the opening line, return -1, leave the list empty, and keep returning -1 on later calls. The import should then treat this case exactly like the quote open at the end: nothing imported, the book unchanged, and a message naming the line and saying the file is damaged ("损坏").

The test should cover both bounds. One case has a body of many short lines. The other has a multi-megabyte line followed by those lines. Both files start with a header, a blank line, and the open quote on line 3. That checks that the blank line is counted and the reported line is 3, not 2. The header must still come back as two fields. Checking `GetPosition` against half the file size pins down that reading stopped near the bound instead of consuming the file.